At double speed, a short level going into a dropout is sometimes lost during decoding. The hysteresis follows the fading signal too slowly, so it is still wide when the level arrives and the level goes undetected. That short level should be caught, but noise must still not be followed.

Today kSwingSeconds is 0.0003. It sets how fast the mean distance from the midpoint tracks the signal. The hysteresis is a share of that distance, 12.5 % of the swing, so it inherits the same speed. The comments say this tracking is meant to follow fades and brief dropouts within about a cell, while the envelopes take tens of milliseconds. The trouble comes on the way into a dropout. The amplitude falls, but the swing estimate lags behind it, so the hysteresis stays wider than the shrinking level. A short level at double speed never crosses it and is dropped.

I shorten the time constant to 0.00025 rather than change the 12.5 % share. The comment already says a wider hysteresis loses brief dropouts sooner, and a narrower one would give up noise margin. The limit on the other side is that a faster swing starts to follow noise, so I keep the step small. I also extend the comment to state both bounds. A test should decode a double-speed signal with a short level at the start of a fade or dropout and check that the level is kept, and it should check that noisy steady input produces no extra transitions.